When the aircraft is already flying the arrival and the pilot picks the approach or the runway again on ARRIVALS, the route goes wrong. The whole STAR, or the whole approach, is put back from its first fix. Fixes already flown show up ahead again, and the active leg no longer points at the fix the aircraft is heading for. After a go-around, a second approach even brings old STAR fixes back ahead. A choice made while flying the procedure should take over from where the aircraft is. Nothing flown should come back, and the active leg should stay the fix ahead.

Today `InsertStarApprLegs` writes every STAR row from `star_leg_list[1]` to `legs` after the anchor row `a`. `InsertTmpApprRoute` does the same from `appr_legs[1]` to `insert_legs` after `kept`. Neither function looks at `stpos`. When the pilot reselects a runway (which re-inserts the STAR) or an approach while established on it, the procedure lands in the modified route from its beginning. The flown fixes then sit ahead of the aircraft, and the active row is overwritten by whatever leg falls at that index. That is the cause, and both functions need the same answer to one question: where does the newly chosen procedure pick up?

I'll answer it once, in a helper that takes the procedure's leg list, its count and its proc tag. It walks back from `stpos - 1` while `IsArrivalRow` holds, to find where this arrival began. Bounding the search this way is important. Matching idents against the whole route could pick up an en-route fix that happens to share a name with a procedure fix. Among the rows from that start up to `stpos`, I record the highest list index whose ident was already flown.

The pick-up point then follows from the active leg. If the active fix appears later in the list, the procedure resumes there and is anchored on `stpos - 1`, so the active row is rewritten with the same fix. If not, but the active leg carries the same proc tag and list legs remain, the procedure continues after the active leg with the next unflown leg. Otherwise none of it lies ahead. I prefer this over dropping every ident seen earlier in the route, because it keeps the active leg's identity stable and ignores fixes from outside the arrival.

In `InsertStarApprLegs` this applies only when `a < stpos`, the route is active (`fms_fpln_active >= 3`), and `stpos` is a real row within `fp_mod_cnt`. If nothing of the STAR lies ahead, which is the go-around case where the destination is active, I restore `fp_mod_cnt` to `count_before` and return true, so the route keeps its rows. The row budget must count only the legs actually inserted (`legs - first + 1`), otherwise a near-full route would be refused for rows it never adds. Both insertion loops start at `first`.

In `InsertTmpApprRoute` the guard is `kept < stpos && stpos < fp_mod_cnt`. When resuming at the active fix, no discontinuity should be added and the last kept row should not be replaced, since that row is the flown fix before the active one. `first_ident` must therefore come from `appr_legs[first]` rather than leg 1. The discontinuity's position copy has to fire on `j == first`, and the row check again uses the inserted count. If nothing of the approach lies ahead, the old behaviour stays.

This only works if the key acts on a copy of the active route, so a key pressed on an active route should start by copying the active table into the modification. One existing row-limit test has to set up an active route for that reason. The tests should fly the Seattle–Portland J5 route with WILAM1 and the ILS 10R. With WILAM active, the approach chosen again must leave WILAM, HD200, TIMBR, LAVAS, KPDX ahead and KELSO just behind. With LAVAS active, only LAVAS and KPDX should be ahead. With KPDX active after a go-around, no KELSO, WILAM or HD200 should come back ahead.